Percent formatting should give the shortest text that reads back as the same fraction. Today it only tries roundings of the product fraction × 100 at growing precision, keeping the first whose parsed value divided by 100 equals the fraction. A different float a few ulps from that product may also divide back exactly and have shorter shortest digits, and such a candidate is probably missed, giving longer percents than needed. I want the shortest such digits, with readback still exact, no exponent, and values like 0.12 → "12%" and -0.035 → "-3.5%" unchanged.

Right now `percent_text` multiplies the magnitude by 100 and then, for 1 to 17 figures, calls `generate_digits(hundredths, figures)`, turns the digits back into a double through `read_digits` (which builds ".DDDe<point>" in a buffer and runs `from_chars`), and stops at the first precision whose value divided by 100 equals the fraction. Every candidate is a rounding of the single product float. That is the weak point. Several floats near the product can satisfy t / 100 == a, and the shortest digits can belong to one of them rather than to a rounding of the product, so the output is probably longer than it needs to be.

I will search the floats near the product directly. The product is within an ulp or so of every float that divides back, so I step three ulps each way with `nextafter`, walk every float in that range, keep those where t / 100 == a, and take `generate_digits(t, 0)` (shortest round-trip digits) for each. I keep the shortest, and on equal length the first one met, which is the lowest t. This drops `read_digits` and its string round trip entirely, since shortest digits of t read back to t by definition, and the division test is done on t itself. The fallback stays: if nothing divides back, or the product is not finite, I use the shortest digits of the fraction and shift the point by two. Zero, sign and non-finite handling before the search do not change, and `append_fixed` still writes it without exponent.

Tests should keep 0.12 → "12%" and -0.035 → "-3.5%", add a fraction whose product rounds awkwardly so that a neighbour gives shorter text, check very small fractions near the subnormal range, and check a fraction so large that the product overflows and the fallback applies. They should also check that every output parses back, divided by 100, to the input.